The identification tests and the fuzz harness each carry their own private copy of the helper that builds a synthetic peak from an energy and an area. The copies can drift apart without anyone noticing. I want one shared way to build these test peaks, so every test and the fuzzer feed the identifier the same peak shape.

Each file now has its own anonymous-namespace `peak(float energy, int area)`. It zero-initialises a `ZQ_peak`, sets `energy` and `area`, and derives `pos` as the energy divided by three. The fuzzer divides by `3` and the test file by `3.0f`. Because `energy` is a float, both do float division and give the same position. So today the copies agree, but only because they happen to. I move the construction into a shared test-support header and call it by a more descriptive name, `peakOfEnergy`, which is probably less likely to clash with other `peak` identifiers. I still need to check that the shared definition keeps the same zeroed fields and the same energy-to-position mapping, so the existing expectations still hold.

In the fuzzer, only `require` stays in the anonymous namespace. The seven-peak array keeps the same energies and areas in the same order, including the zero-area 6666 entry. The count passed to `identify` stays 7, so it must still match the array. The test calls change one for one. The current identification assertions on result counts, codes and areas are the check that nothing moved. Other test files may hold similar copies and are worth a look.